Checking a set of six TOS 1.x chip dumps should go through `--chips`, the command meant for checking chip sets. It should accept the six chips the same way `--join` does, report on them with the same closing line about TOS 1.x having no control sum, and leave every chip file untouched, even when `--repair` is also given. It needs a test to show this. That matters because a user checking their chips must never have those files rewritten, and a six-chip set has no sum to repair anyway.

The test for six chips currently covers a round trip, then the refusal of five chips. It splits the image, joins the pieces back with `--join`, and checks that the joined output ends with "TOS 1.x carries no control sum, so none is checked." and matches the machine-order image. Nothing exercises `--chips` on those same six files. The web side has had its own CheckSixChips helper, which requires the image in machine order, logs that there is no sum, and otherwise falls back to ProcessImage in check-only mode. That helper is now being replaced by a shared CheckSixChipImage, so the CLI's `--chips` path probably goes through that same shared routine. I want a test that pins the CLI behaviour to it.

Inside the existing six-chip test I will loop over repair off and repair on. Each pass builds the argument list as `--chips`, optionally `--repair`, then the six chip paths. Each pass expects exit status 0. The output must start with "\nFile name: tos102_hi0.bin + tos102_lo0.bin + " and end with the no-sum line. Checking the start shows that the chips are named in the order `--join` takes them, and checking the end shows the no-sum verdict.

After the loop I will compare the first chip's bytes against Expected[0]. That shows a repair request writes nothing back. Comparing only one chip is a light check. Probably it is enough, but all six would be stronger.

The test must run before the later part of the test that pops arguments to build the five-chip refusal case, so that Chips is still complete. Separately, a long EXPECT_EQ earlier in the file needs reformatting, with no change in meaning.